When someone double-clicks a listed file whose full path is too long for the system to hand to an application, opening it fails with no clear explanation. The app should instead say, in German, that this file cannot be opened because its path is too long, and give the path's length in bytes. Files with shorter paths should open as before.

The file list can now hold files nested deep enough that their full paths exceed PATH_MAX. Searching, saving the list, the duplicate scan and deleting still need to work for such files, but an external application cannot be given a path that long. Opening them now ends in a vague failure. I want to catch this before any launch is tried and show a specific message.

I plan to add two small helpers next to the existing open-error texts. PathTooLongToOpen returns true when the path size is at least PATH_MAX, which needs climits. PathTooLongText builds the message from the file name and a length string that is already formatted, so the caller can use the grouped number formatting it applies elsewhere. The double-click handler probably needs to call these and skip opening. A test should check that a path over 9000 bytes gives exactly this text and opens nothing, and that a shallower file in the same tree still opens.